The `TK_CLASS` declarations in `TvxHeaderColumn`, `TInternalColumn`, `TvxEmptyColumn`, `TvxHeader` and `TStyledEdit` come before `public:`, so whatever the macro declares is private. Code outside these classes therefore probably cannot use their class information, such as the type queries the toolkit offers. That information should be public for these classes, the same way it is for the rest of the toolkit.

In each of these classes the `TK_CLASS(...)` line sits straight after the opening brace, before `public:`. A `class` starts in private access, so unless the macro sets an access specifier itself, whatever it declares is private. I still need to check the macro's body. Code that works with these types from outside, such as the header code, the styled edit, and generic code that asks an object for its class, probably cannot reach those members. The fix is to move the macro below `public:` in `TvxHeaderColumn`, `TInternalColumn`, `TvxEmptyColumn`, `TvxHeader` and `TStyledEdit`.

I could instead have the macro emit `public:` itself. I'd rather not: that would quietly change the access of whatever follows the macro in every class that uses it. Putting the macro under an explicit `public:` keeps the access of each class visible where it is declared. One case needs care. If the macro ends with an access specifier of its own, moving it below `public:` would change the access of the members after it, such as `DefaultMinWidth`, `SplitterWidth`, `DragThreshold` and the constructors, so I'll read its expansion. Other classes probably use the same pattern and should be searched too. A test should check, from outside the classes, that the macro-declared members of each of these five classes can be used, and that they still report the right class for `TInternalColumn` and `TvxEmptyColumn`.